A new user with no statement of their own sees empty pages everywhere. They should be able to load a made-up account that fills every page, clearly marked as a sample, and remove it again. Its files, rates and caches must never mix with the owner's.

Right now workspace::DEFAULT() is one static Workspace with all three roots at paths::DATA() and the name "default". A sample account cannot live in that without writing into the owner's folder and sharing cached pages under the same name. So I keep the owner's workspace as OWNER(), rooted at paths::OWNER_DATA(). I add SAMPLE(), with its own data folder for user and shared roots and the owner's folder for installation files such as the log and the instance token. It is named "sample" so its caches are keyed apart. DEFAULT() then picks between the two on paths::sample_mode(). I could instead rebuild one static in place. I won't, because both need to live for the whole run, so a reference taken before a switch still names its account.

for_account's third root should point at OWNER_DATA too. jurisdiction::set_to needs a workspace argument so a write lands in the chosen account. Pages need a band while sample mode is on, and the accounts page needs a load and remove note. A test should check that with sample mode on, DEFAULT() is SAMPLE() and writes stay out of the owner's folder, and that the band and the "sample" flag follow the mode.